The Win32 file system test file, like several other sources in the tree, does not match the project's automatic code formatter. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. As a result, every formatting check or editor save produces unrelated whitespace churn. Reviews get noisy and real changes are harder to see. The files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

The test file has a handful of places where the layout differs from what the formatter produces. The CreateFileW call in PutVerbatim keeps its arguments on the same line as the opening parenthesis and aligns continuations under it. The formatter prefers to break after the assignment and indent the whole call by four. The devices array in DeviceNamesAreNeverOpened is packed irregularly. Since every entry is a short string literal, the formatter will lay it out as an aligned column grid, three per row with padding. The folder literal in NamesOutsideTheCodePageSurvive is too long for one line. So are the SetFileAttributesW call at the end of AReadOnlyOutputIsLeftAlone and the return statement in Link, which compares CreateSymbolicLinkW against zero.

The cause is simply that these lines were written or edited without running the formatter. The remedy is to run it and accept its output rather than hand-tweak. That way the next formatting pass stays a no-op. Some results look a little odd. The return in Link breaks before the trailing "0", and the formatter splits a long literal in a sibling sitemap test at the closing-tag slash, so the pieces concatenate back to the same text. I accept both, because fighting the tool with manual layout or suppression comments would reintroduce the very churn this is meant to remove.

The edge cases here are about not changing meaning. Splitting a string literal must keep adjacent-literal concatenation intact. The folder name in this file is moved to its own line whole, not split, so its escaped bytes stay exactly as they are. The split in the sitemap test has to break between characters, not inside an escape sequence. In the case table test only comment alignment shifts. The switch in ThrowReadError is reflowed so each case body and break sit on their own lines. The fall-through groups of case labels stay together, so the mapping from error codes to messages is unchanged. Rewrapping the arguments of the Failure construction across lines keeps the same order.

Other sources get the same treatment in one sweep: the Win32 file system implementation, the case table tests, and the sitemap writer tests. They include a loop in the sitemap test whose body moves onto its own line without braces. That is still a single statement, so it is fine. Anything else the formatter touches probably needs the same glance to confirm it is whitespace only.

No new test is needed, since nothing is meant to behave differently. What should pin this down is that the existing suites still build and pass unchanged, including DeviceNamesAreNeverOpened with the same eight device names and five ordinary names, and that a format check over these files reports no differences afterwards.